Once a rover has used Change County's rover list to work a county line, picking a single county later through Change County's own Done does not end the rover list. The station's county changes, but the earlier rover counties remain in the list, so each later contact is probably still logged once per listed county instead of once. When the operator picks one county, the rover list should be ended: every later contact is logged exactly once, for that county, in both the in-memory log and the log file. Otherwise the log fills with unwanted duplicate entries.

Today `frmCountyChangeWindow::Command1_Click` stores the county from Text1 under the table's name, drops any stray quote, saves the station settings and hides the form. `cmdMultipleCounties_Click` shows the rover list modally and then calls `Command1_Click` to store whatever first county the rover list's Done put into Text1. Neither path touches the rover list's `List1` when a single county is chosen. Those entries survive, and because one Enter logs one contact per county listed there, the operator keeps getting extra records after leaving the line.

The fix is for the single-county Done to clear the rover list. I can't just add the clearing to `Command1_Click`, because `cmdMultipleCounties_Click` calls it right after the rover list has been filled, and it would wipe the list the rover just built. So I'll move the shared part into a private helper: store, save, hide. `Command1_Click` clears the rover list first and then calls the helper. `cmdMultipleCounties_Click` calls the helper directly. Its behaviour stays as it is, including the case where the rover list is closed without Done and Text1 is left alone. The clearing should go through `vb::IfLoaded<frmCountyChangeRoverWindow>()`, so a station that has never opened the rover list does not load that form just to empty it. The header needs a declaration for the new helper.

The test drives the real dialogs through the modal hook. First it fills the rover list with three counties through the rover path: "CAST", "Cedar" and "CHAL", each ended with Return, then Command1. It logs one contact and confirms three records. Then it types "CEDH" and Return into the own form's Text1. It checks that `Station.CurrentCounty` and `Label25` read "Cedar Hollow" and that the rover list's `ListCount` is zero. It logs K2ABC and expects exactly four records, with record 4 carrying that call and "Cedar Hollow" as its sent county. Finally it checks that "K2ABC" appears quoted just once in log.txt, so the file agrees with memory.

One thing still needs a look. Return in Text1 triggering the own form's Done presumably goes through `Command1_Click`, perhaps as the default button. If it reaches storing by another route, the list would not be cleared, and the test will catch that.